The store tests load sample messages from the tests/store/data directory by taking the folder of the fixture header's own path. Some compilers give that path relative to the build directory. The data files are then not found, the samples come back empty, and tests that should pass fail. Sample loading should work whether that path is absolute or relative.

Right now `sample` in `StoreFixture` takes `QFileInfo(QString::fromUtf8(__FILE__)).absolutePath()` and appends "/data/" plus the name. When `__FILE__` is absolute, that works. When it is relative, `absolutePath` resolves it against the process's current working directory, and the test runner's working directory need not be the build directory. So the open fails, `EXPECT_TRUE` reports the name, and an empty QByteArray comes back.

The header comment will say that the path the compiler uses is relative to the build directory, which is the test program's parent directory. I can therefore anchor a relative `__FILE__` at `QCoreApplication::applicationDirPath() + "/../"`. That is more dependable than changing the working directory or hard-coding a source root. I'll put this in a free inline helper, `storeTestData`, and have `sample` forward to it, so other store tests can load data files too. Two things need checking. First, that `applicationDirPath` works in the test main; probably a QCoreApplication exists or argv is set. Second, that the build-dir layout assumption holds. A test should load a known sample under both an absolute and a relative `__FILE__`, run from an unrelated working directory, and check the bytes are non-empty.